The code page tests check that é converted to code page 1251 becomes exactly one byte, and nothing more. Any single byte passes, including 0xE9, which in 1251 is a Cyrillic letter, so a wrong conversion would go unnoticed. The test should state the expected best-fit result, which is plain "e" in both directions.

Right now CharactersTheCodePageLacksAreReplacedSilently ends with a check that codepage::WideToAnsi(u"\u00E9", 1251) has size 1. That only proves the conversion gives one byte, not which one. A raw copy of the code point would give 0xE9, which is a Cyrillic letter in 1251, and the check would still pass. The parameterized CodePageCase table above it already pins each code page's text, bytes and round trip. So the right home for this is a new row, Cp1251BestFit: the text u"\u00E9", the bytes "e", and u"e" back. Before I add the row, I'll confirm that "e" is the best fit the system actually gives for 1251.

With that row in the table, the size check adds nothing and I drop it. In its place I leave a comment saying that best fits for other code pages are rows of the table. In the table I note why the byte is not 0xE9. The remaining checks in that test stay as they are: ToAnsiText with the system code page 1252, replacing 中 with "?" and an emoji with "??".